When the process exits while a pool worker is still inside a low-latency FIR filter, the exit drain can give up on that worker. Static teardown then destroys the shared filter cache while the worker is still reading it, which can crash the exit. The cache has to stay valid for as long as any thread might touch it, including during and after static destruction.

Right now lowLatFir::cache() holds a function-local static vector of filterCachEntry. Its initializer touches buff<char>(1) first, so the pool is constructed before the vector. Statics are destroyed in reverse order, so the vector goes first and hands its spectra back to a pool that still exists. That ordering covers the normal case. It does nothing for a worker that exitGate's drain stopped waiting on: that worker can still be reading the cache after the vector has been destroyed. Rearranging the order cannot fix this, because any destruction at all is too early for such a thread.

I'll switch to immortal<std::vector<filterCachEntry>>(), the same pattern already applied to the analysis window, the logger and the stop registry. Once the vector is never destroyed, the pool-before-vector trick no longer matters, so I'm dropping the buff<char>(1) call along with its comment. The cost is that the cached spectra are never returned to the pool at exit, which is acceptable since the process is ending. A test would need to exit while a filter is running on a worker and confirm that the cache reference remains readable after static destruction.